The settings tests promise two things we have not settled on. One is that a lower-case IfDelete=istrue line means "keep". The other is the exact byte layout of the file after the delete choice and the countdown are written together. Both over-specify the reader and writer. The suite should check only the behaviour we mean to guarantee.

The data-driven delete-choice test has several rows. Istrue means delete. Isfalse and the all-capitals ISTRUE mean keep. Blanks around the key or value are trimmed, as Windows does, so those rows still mean delete. One row also asserts that the all-lower-case istrue means keep. That fixes a case rule for one spelling that we have not decided. The ISTRUE row already shows that a non-exact spelling is not taken as delete. So the lower-case row adds a commitment, not coverage, and I am dropping it.

The bothSectionsLiveTogether test writes the delete choice, then the countdown, then rewrites the delete choice. It compares the whole file with one string: [常规设置] first, then [默认时间], with \r\n endings and keys in the order IfDelete, MytimeB, MytimeC, MytimeD. That locks in section order and formatting, not just the values. The countdown tests that read back countdownHours, countdownMinutes and countdownSeconds stay as they are. Still, I need to check whether another test confirms that rewriting one section leaves the other intact. After the removal, the remaining rows and the reader tests should still pass unchanged.